The stream engine lets the HAL attach entities, such as the software mute node the driver adds to a path that has nothing between its pins. However, an attached entity does nothing to the audio. The processing pass calls into it and always gets success back, so muting that node never silences anything. Attached entities need to actually run over the endpoint's audio. They also need to hear when the stream stops, so that a driver-side control behaves like a real one.

Right now AttachEntity takes any PUNKNOWN, adds a reference and stores it. ProcessEntity is an inline stub that returns STATUS_SUCCESS without doing anything, and GetProcessingEntityCount reports the list length. The pass therefore "processes" entities that never touch the buffer. I want the list to hold IStreamProcessor pointers instead of bare unknowns. AttachEntity will do the QueryInterface at PASSIVE_LEVEL and keep the reference that query returns. It fails with the query's status if the entity doesn't answer the interface. ProcessEntity, which runs up to DISPATCH_LEVEL, can then call Process directly with no query on the hot path. The alternative is to keep storing PUNKNOWN and query on every pass, which costs more and adds reference traffic at raised IRQL. The list is complete before the first stream opens and doesn't change afterwards, so reading it without a lock is acceptable. An index with nothing behind it returns STATUS_INVALID_PARAMETER. The destructor must release through the stored processor pointer.

I'm also adding a static IsStreamProcessor helper, so callers can probably check an entity before attaching it. I'm adding NotifyStreamStopped, which walks the entities in order at PASSIVE_LEVEL and stops at the first failure. CSoftwareMute has to implement IStreamProcessor, and its Process zeroes either the planar float channels or the interleaved frames. Tests should check three things: attaching a non-processor fails, a muted node silences the next buffer, and NotifyStreamStopped stops at the first failing entity.